The case-twin test derives whether the user list accepts a key from whether `FindIniCaseTwin` reports a twin. That breaks when the key exactly matches an existing user. The lookup deliberately reports no twin there, because the editors check exact matches themselves, yet the list still refuses the key. The test should state the list's verdict separately for each case.

Each case in the test's table holds a key, the index being edited (`self`, negative for a new account) and the expected twin. It then expects `AddUser` or `SetUser` on a copy to succeed exactly when `twin < 0`. That ties two different questions together. "bob" with no self gets twin -1, presumably because an exact match is not an ini case twin, yet adding "bob" again is a duplicate the list refuses. So `twin < 0` predicts success where the list says no. The rename of user 0 to "Bob" is the opposite: there is no twin and no refusal, since it is a user's own name.

I am adding a `refused` field to each case and checking both calls against `!c.refused`. I am not bending the expectation with a special rule for exact matches inside the loop. A per-case column keeps the table readable, and it makes plain that the lookup and the list's check differ on purpose. BOB, the Bob rename of user 1, bob and KIM are refused. Bob as user 0's own name and ann are accepted. A short comment should say that exact matches are the editors' own check. The `SCOPED_TRACE` stays, so a failure still names the key and self.